A Delphi 2005 project with a .bdsproj file is not recognised as Delphi 2005. The detection only matches two garbled forms of the version option line. It misses the line as Delphi 2005 and 2006 actually write it: `<Option Name="Version">1.0</Option>`, with or without `Type="String"`. So the analysis falls back to the date rule or to whatever version the caller passed in, and reports a wrong or empty version. Such projects should be reported as Delphi 2005, and the analyse command's tests should expect that outcome.

Today `isDelphi2005Project` compares the .bdsproj lines against two markers only, `<Option Name =Version" ...>` with and without the type. That quote placement is not how the IDE writes the option. A real Scanner.bdsproj from Delphi 2005 therefore names no version. In the analyse-command tests, the project-generations case expects an empty DVersion for bds2005/Scanner.dpr. The date case expects the date rule's "Delphi 1" for a file dated in 1996, even though the .bdsproj is present and should win over the date.

The fix is to add the correctly quoted forms, with and without `Type="String"`, to the same marker table. The two old garbled forms stay, so files that matched before still match. I am not turning this into a looser parse of any Version option. The value has to be exactly 1.0, because Delphi 2005 and 2006 both write 1.0 and cannot be told apart by this line. Any other value, or another option such as Personality, must still name nothing. Whether leading tabs or spaces on the line are tolerated depends on how the lines are compared; the reader tests cover an indented line, so that needs a check.

In this file, both expectations flip. The bds2005 generation row now expects "Delphi 2005". The date row expects "Delphi 2005" over the date rule, while .dproj content still wins over everything. The reader tests separately pin down the negative cases: version 2.0, the Personality option and a FileVersion element all fall back to the .dof's Delphi 7.